In the English window, the quick-search dialog still shows Chinese text, because the language package cannot set the texts of KvUserIntl1. Every text of that component should come from the package and be reachable by name. Then the search dialog reads in English, like the rest of the form.

Today TKvUserIntl registers only the bare component class. Its sixteen strings (Caption, NextButton, CloseButton, the direction and scope labels and so on) are plain members and not published properties. A package entry such as NextButton on KvUserIntl1 therefore has nothing to bind to. The generic text converter walks the class's published properties, so it never sees these strings either. I will publish each member as a string property with a getter and a setter through TPropBuilder. That is better than special-casing the component in the loader or the converter. The converter then needs a pass over any writable string property that a class publishes, skipping Caption, Hint and Text, which are handled for every component already.

The test in the English window pins this down. It finds KvUserIntl1 and counts its string properties, expecting 16. It checks that none of them holds Chinese, and that NextButton reads "Find &next" and Caption reads "Quick search". The count catches a member that has been left unpublished. Those two English values probably also have to be present in the English package itself.